Before a run, the app warns when an edit would write IPTC fields into photos that cannot hold them, such as HEIC, HEIF, AVIF, CR3 and WebP. Today that warning is unreliable in two ways. It reopens every photo when the check runs, so a photo that has been moved or deleted since it was added is quietly treated as able to keep IPTC. It also names each kind by the file's extension, so a WebP saved as ".png" is reported as "PNG" and a Canon ".HIF" shows up as "HIF". The warning should rest on what was learned when the photo was added and name each kind by its content.

Right now `PhotosKeepingNoIptc::among` calls `ExifWriter::photoKeepsIptc(photo->filePath)` for every photo whose edit would set an IPTC dataset. That opens the file and reads its first bytes at check time. A file that cannot be read counts as keeping IPTC, so a photo whose file has gone since intake drops out of the count without a word. The name in the message comes from `photo->fileExtension.toUpper()`. That is wrong whenever the extension and the content disagree: a WebP renamed to ".png" is reported as PNG, and Canon's ".HIF" is reported as "HIF" rather than HEIC.

Intake already reads the file's head in `PhotoIntake::readPhotoFile`, through `whyNotWritable`. So I want one read there, `kindHeadOf`, to serve two purposes: the writability check, through a `whyNotWritable(path, head)` overload, and a new `PhotoKind` stored on the `PhotoFile`. That record holds whether the kind keeps IPTC and a name taken from the content: base media files by their brands, WebP by its RIFF header. `kindOf(head)` replaces `photoKeepsIptc`. I could instead keep the read at check time and only fix the naming, but the check would still depend on files that may have moved. Recording the kind once also means the run-time check touches no disk.

`PhotoFile` needs a constructor that takes the kind, and the intake passes `kindOf(head.value_or(QByteArray()))`. Unreadable bytes should still count as keeping IPTC, because such a write fails with its own message. In `among`, the stored `kind.keepsIptc` now comes first, and `kind.name` replaces the extension. An empty name is still left out of the list. Any other callers of `photoKeepsIptc` still need a look before it goes. A base media file that carries only the general image brand should be called "HEIF".

The test should feed a WebP named as a PNG, Canon.HIF, a QuickTime HEIC, an AVIF and a JPEG through intake, delete each file after intake, and expect a count of 4 with kinds "WEBP, HEIC and AVIF", so the two HEICs are merged. It should also call `kindOf` directly: a CR3 sample should be named "CR3", a header with only the general image brand should give { false, "HEIF" }, and a PNG should give the default kind.